When every image from the camera arrives damaged but still brings datagrams, grabbing eventually restarts acquisition and then ends at the restart limit. A live but lossy path should never stop grabbing. Only a path that is actually dead, where images bring no datagrams at all, should end grabbing as a permanent failure.

Today getStallReason maps transfer error code 4, a damaged image, to stall reason 8. needsStopForRestart then stops the reads for reason 8 only once getDamagedInARow reaches DAMAGED_BEFORE_STOP. The grabber counts those restarts, so a camera that keeps sending damaged images ends grabbing with a max-start error, even though the path clearly works. The counter of damaged images in a row doesn't say whether the path is broken. It only says the images were imperfect. The image input can now prove a dead path through isPathDead, which tracks images in a row that brought no datagram at all.

So in getStallReason I return 10, a permanent stall, when m_imageIo exists and isPathDead holds, and 8 otherwise. In needsStopForRestart, reason 8 never stops, just like reason 1. DAMAGED_BEFORE_STOP goes away, and the header comment needs rewording to match. The existing cut-datagram test splits in two. One test checks that grabbing continues through many damaged images without any max-start error. Another checks that a path delivering nothing ends as a permanent failure.